When a pair game at a club table ends by resignation, the lobby carries on as if it were still being fought. Members in the lobby see no change, and a member who logs in later is still sent the old fight line. Nobody else can take the table up, although its two players are only sitting at their boards. The table should show as free in the lobby the moment the game ends. The two players should still be able to agree another game there. Once another member sits down to wait at it, the table should be his.

Today `RoomLobby::sendPicture` sends a table's `statusLine()` for every table whose state is not `Vacant`. A table whose game has ended but whose players are still seated is not `Vacant`, so its fight line goes to every newcomer. In `GameServer::tableTalk`, a resignation passes through the seating and negotiation paths like any other talk. Nothing there notices that the game has just finished or tells the lobby about it. In `tableEntry`, a member asking for a table that still has a finished game on it is handed to `m_seating.enter` with the old players still holding it, so he cannot make it his.

I would rather not tear the table down at the resignation. The players still want their boards, and they may agree another game with the another/yes exchange, which should be played at the same table. So the table keeps its people, but the lobby is told it is free, and it is truly given up only when someone else claims it. In `tableTalk` I record, before the talk is handled, whether the seated player's table had a game going, using `gameGoesOn()`. Afterwards, if `finished()` has become true, I call `announceTable` for that room. The function has several early returns through the negotiate and talk lambdas, so a `qScopeGuard` is the simplest way to run the check on every path. I still need to confirm that `announceTable` sends the vacant line for a finished table. The lobby expects `005vacant`, so the way it builds the line needs a look.

In `tableEntry`, after `m_pairGo` declines the entry, I find the asker's room. If the room accepts that channel, the asker is not already seated there, and the table exists and is `finished()`, I `release()` it before the normal seating runs. The seat check keeps a player's own request for his board from clearing his own table. `sendPicture` must also skip finished tables, so a late login sees the table as free rather than fighting.

There are some edge cases. When the players agree another game, talk arrives while the game is finished, so `wentOn` is false and no stray vacant line is sent. The new fight line should come from wherever a started game is already announced. When that second game ends, the guard fires again, because the game was going before that talk. Once Suzuki releases the table, the old players are off it. What they say should then reach nobody there, and a player's `/CHANNELOUT*` should still return him to his lobby.

The test needs three members. Yamada and Sato sit at 001 and 002 and fight at 005, exchanging six moves so the lobby shows the move count. Sato resigns, and Suzuki in the lobby must get `005vacant`. They agree another game, and the lobby must see a fresh fight line with `@000` and the two names, ending `:2`. Yamada resigns, and the table is vacant again. Suzuki then asks for 005 and must be told `/CHANNELIN:001;005;` with his name. He must also get a `005wait*` line for his own id ending `:1`.

Last, Yamada's talk must not reach Suzuki. I check that by reading Suzuki's lines up to a marker and finding none that starts with Yamada's name. Then a fresh login must still see 005 as Suzuki's waiting table. The test needs the wire helpers for the resign and another lines, so it includes `wire/game_lines.h`, and the file's header comment gains the finished-game rule.